The simulated Modbus slave we test the master against can only behave well or answer badly to a request it has received. It cannot play a babbling transmitter, a line that streams garbage nonstop at line speed so that requests drown in it and get no answer. Without that we cannot test how the master copes with a noisy bus, or whether it recovers once the noise stops. Tests need to start and stop babbling at a chosen byte rate. After babbling is stopped, no further garbage may reach the line.

Today the server thread sleeps in Serve on a poll of the port and an eventfd, wake_. Any readiness on wake_ means stop. Wait returns Stop, Pause returns false, and WaitForStop just polls until it is woken. To let a test change the babble rate, the eventfd has to carry two kinds of signal, so a wake-up on its own can no longer mean stop. I am adding an atomic stop_ flag that the destructor sets before writing to wake_. A helper, TakeWake, drains the eventfd and reports whether it was a stop; a wake-up that is not a stop becomes a new Kick event. Once stop_ is set it stays set, so every later wait still sees it. The fault pauses inside faulty answers must also stop treating a rate change as stop.

I set the rate with an atomic babbleRate_ and do not post it through a queue. Babble(0) then has to wait, on a mutex and condition variable, until the serving thread reports babbleServed_ equal to the new rate. Otherwise a chunk already on its way could land after the caller believes the line is quiet. The wait is capped at two seconds, longer than any fault pause. Garbage comes from a xorshift generator and is topped up every few milliseconds. Each top-up sends the bytes owed since the last mark, up to 256. Tests should check that requests go unanswered while babbling, that the rate holds roughly, and that nothing arrives after Babble(0) returns.